Each page of the main window reads the shipped data files for itself when it is built. The device editor and the device list on the capacity page each keep their own copy of the device and bitrate tables. That slows start-up and leaves the pages with separate copies of the same data. The data should be read once for the whole window and shared by the pages. A page built on its own should still work.

Right now the DeviceEditor constructor creates its own DeviceInfoManager, BitrateContext, BitrateTable and BitrateConfigReader. DeviceAddPage, which CapacityCalculation creates in setupUi, builds its own BitrateTable as well. So the same files are parsed more than once during start-up. I want the main window to own one engine::Catalogue, held by a unique_ptr member, and create it before building the pages. It then passes a raw pointer down through DeviceEditor and CapacityCalculation. CapacityCalculation forwards it to DeviceAddPage through setupUi. The pages keep plain pointers into the catalogue's devices(), table() and reader(). The new parameter defaults to nullptr. When it is null, the page makes a catalogue of its own, so tests or other callers that build a page alone keep working.

The hard part is lifetime. The members of VelomarMainPage are destroyed before the QWidget base deletes its children, so the catalogue would go before the pages that point into it. I delete m_pDeviceEditor and m_pCapacityCalculation explicitly in the destructor. That destructor has to be checked to make sure nothing else touches them afterwards. A test should pin down that both pages see the same table instance when they are given a catalogue, that a page without one still loads data, and that closing the window does not crash.